Deciding whether a text fits in Windows-1252 is done in three different ways across the program, so the template page, the tree file and the written line files can each pick a different charset for the same text. One shared, dependable answer is wanted, so that every writer picks the same charset.

Right now writeTemplatePage encodes the title to Windows-1252 and decodes it again with a QStringDecoder looked up by the name "windows-1252". Whether Qt supplies that codec by name probably depends on the build. If it does not, the round trip fails and every title falls back to UTF-8. GemStruktur instead compares the count of '?' before and after encoding, and writeLines round-trips through decode1252. The three tests can disagree, for example on the five undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I am adding canEncode1252 to TextFile and using it in all three places. It passes ASCII, U+00A0–U+00FF and those five code points straight away. For any other character it asks encode1252 whether that single character comes out as "?".

The page's charset declaration and its byte encoding both still follow the same ansi flag, so they stay in step. Because the check works per character, a literal '?' in the title no longer matters, and a surrogate pair, encoded half by half, should come out as not fitting. Tests should pin down a few cases. Danish letters and "€" should give windows-1252. Greek letters or an emoji should give UTF-8 with a mark. A title containing '?' should stay windows-1252.